The elimination kernel in the Gauss-Jordan solver has to process the leftover tail of each row as its own separate case. The working rows already have spare room past their used length, so it should be allowed to run whole 8-wide blocks there. This should speed up the inner loop without changing any results.

Right now `eliminate_max` in `gj_kernels` takes a row, a pivot row, a length and a factor. It computes row[k] -= prow[k] * f for k below len and returns the largest new |row[k]|, leaving NaN out, or -1 if there is none. Because the contract stops at len, every implementation has to handle the remainder past the last full block separately, which costs time on every row of every step. The callers in `run_job` and `generic_steps` work on rows inside the `w_` buffer with stride `ld_`. That buffer is probably sized so each row has room up to the next multiple of 8, but I still need to confirm that the allocation and `ld_` actually guarantee this.

I am adding a `padded` flag rather than always assuming padding. That keeps the kernel usable on buffers without slack and makes the promise explicit at each call site. The semantics must be exact. With the flag set, the kernel may read both rows up to the next multiple of 8 past len, and anything it writes back in that tail must be unchanged. The returned maximum must still cover only [0, len). In `run_job` this matters because row[last] and row[n] are updated right after the call. Tests should compare padded and unpadded results for lengths that are not multiples of 8. They should also check that tail elements are untouched and that NaNs and the -1 return behave the same with either flag. Every kernel implementation needs the new parameter.